The employee edit dialog has its own field-table entry and its own check-result shape: an unsigned capacity, a read-only flag, and a result that carries the corrected texts. Other forms handle the same things differently, so the dialog needs casts and defensive range checks that no other form has. The employee form should use the same field description and check outcome as the rest of the forms. Its behaviour must stay the same. The name is trimmed and date separators are normalised, and these corrections show whether or not validation passes. The failing field still gets focus.

Today TFormEditPerson takes its table entries from EmployeeFieldTable(). Each entry has a std::size_t maxLength, so CreateControls and PlaceControls cast it to int for setMaxLength and for the width calculation. B_OkClick calls CheckEmployeeInput on CurrentFields() and shows result.fields. Because result.field is a plain int that is -1 when the input is valid, it guards the focus call with a range test before calling setFocus.

I'm moving the employee form onto the shared FieldInfo and FieldCheck<EmployeeField> from the common headers. FieldInfo holds an int maxLength and an editable flag. EmployeeCheck carries valid, field and message, but not the texts. The corrections the checks make (trimming, setting separators to ".") now happen in place on the EmployeeFields passed by reference. The dialog therefore keeps its own EmployeeFields, passes it in, shows it, and stores that same object on success. I could keep a fields member on the check result, but that would make the employee form different from the shared shape again. Mutating the caller's copy is simpler, and the header comment says so. The casts in CreateControls and PlaceControls go away because maxLength is already an int.

On failure the field is now an EmployeeField set through EmployeeCheck::Fail. That means a failed check always names a real field, so the range guard before setFocus can go. The casts to size_t for indexing edits_ remain. The tests need a small wrapper that pairs the outcome with the modified fields. They should still pin down that trimming and separator changes appear when a later check fails, and that fields after an earlier failure stay as typed. The field is compared only on failure, because it has no -1 value when the input is valid.